Reassigning staging rows' devices by barcode fails silently today. A failed query, or a device lookup that cannot run, gives 0 or skips the row, and that looks the same as "nothing to change". Callers need to be told when it failed and why, so leftover rows aren't taken as done.

Today ReassignStagingDevices returns 0 when the SELECT over tblUebernahme fails. When StagingDeviceFor reports !ok for a barcode, that row is skipped. A failing UPDATE is simply not counted. So a return of 0, or a small number, can mean "all rows already right" or "the database refused", and the user can't tell which. I'll make the function return -1 on any of these failures and fill an optional QString *error. For that I switch from run to runText, which already takes an error pointer. For a failed lookup I write a German message that names the barcode. I keep the default nullptr so existing callers still compile.

One edge case stays a success: an UPDATE that runs but affects no row. That row was probably transferred or deleted in the meantime, so it is not counted and not treated as an error. TDatenabruf::ReassignByBarcode has to take and pass on the error too, and its callers probably need a look so they handle -1. Tests should pin down three things. A lookup failure gives -1 and a message containing the barcode. A vanished row is neither counted nor an error. The normal case still returns the number of changed rows.